When the big graph window exports the visible part of a file it loaded itself, that file can be swapped out mid-export. Opening a newer file replaces the window's store and events while the export still walks the old ones. The export should finish on the data it started with. Alongside this, the window should take its events and alarm settings from the station that now owns them, not from the engine.

Today FenetreGrand keeps its own file in a unique_ptr<core::Magasin>. In finLecture it moves the background thread's store into a fresh unique_ptr. exportePartieAffichee only holds a Moteur::Lecture when no own file is shown, so the engine's store is covered but the own file is not. If a later read completes during the export's progress dialog, m_propre and m_evenementsPropres are reassigned and the export keeps reading freed data. My fix is to make m_propre a shared_ptr and adopt the thread's shared_ptr directly. The export then takes its own copy of the pointer and a copy of the events at the start and walks those, falling back to the engine's store under Lecture otherwise. Copying the whole store instead would cost too much for large files.

The same pass moves the constructor from Moteur to Poste. Events now come from poste.journal and the alarm setting from poste.alarme, while m_moteur still points at poste.moteur. A test should start an export, load another file before it ends, and check that the output matches the first file.